Opening a large document (around 200 pages) freezes the board for about a tenth of a second roughly two seconds after it opens. Once an open or an .ubz import has finished, the board should stay responsive, with no stall when the pages finish loading.

In readContent and readUbzPages, every page is filled in a single pass. The graphics toolkit indexes each scene's items on a timer that belongs to that scene's index and fires two seconds after the last item was added. Because all pages are filled together, all those timers come due together, and the index rebuilds run back to back on the GUI thread. That is the hitch. I don't want to change how pages are read. Instead, once reading ends (after keepCachesNear in readContent, and after the possible newPage in readUbzPages), I queue every page and work through the queue from a zero-interval timer. Each slice gets about a 4 ms budget. For each page it asks items() for a tiny rect. That call makes the toolkit bring its index up to date and drop its pending timer.

The queue holds QPointers, so a page deleted before its turn is just skipped. A second open clears the queue and starts over. The header needs a QTimer forward declaration plus the new members. For the test, I'll save six pages, open them in a fresh list, and find each page's QGraphicsSceneIndex child. After a few turns of processEvents, well before the two seconds, none of those indexes should still have a timer registered with the event dispatcher.